On the party wheel, every spin lags a little. The new challenge's text is drawn in the same paint that shows it, and at pixel ratio 2 the cartoon outlines of a challenge take several milliseconds. The spin also repaints the whole card with its outline and shadow, and the board underneath the card, even though nothing there changes. A spin should repaint only the card's text and the spin button. The challenge should already be ready to copy onto the screen. This must hold for every wheel, whether the spin comes from a tap or from Space, in a desktop window and in the narrowest one.

Right now the wheel's card is one kept picture whose key includes the text ("party-wheel-card|" plus the text). The first time a challenge appears, paintEvent runs the whole closure: the white cartoon block, then drawText in cardFont with word wrap. That closure runs inside the spin's own paint, and a challenge's outlines are the costly part. On top of that, spin() marks cardRect plus keptPartBleed as dirty, so the board is painted again under the card and the card's frame is redrawn even though both are the same as before.

The list of everything the card can show is already known: the spin label, plus either the Chinese prompts or the engine's configured prompts, depending on locale. cardHeight already walks that list to size the card. So I move that walk into allCardTexts(), and both the height measurement and a WheelCardTexts member use it. WheelCardTexts gets the full list and can prepare every text's picture off the UI thread before anyone spins. In paint it copies the current text's picture over a card face that is painted separately. The alternative would be to keep drawKeptPicture and warm its cache. But a warmed cache would still bake each whole card, frame included, and it would still draw on the UI thread. Handing the list over is simpler. The font moves out of this file as wheelCardFont, so measuring and drawing use the same font and cannot drift apart.

To keep spin() and paintEvent in agreement, I add two static helpers. cardReach is the card plus its outline bleed, and cardTextBox is the card inset by cardPad, with 4 more at the bottom for the shadow. spin() then dirties only WheelCardTexts::textReach of the current text inside those boxes, grown by one pixel for antialiasing, plus the button's rect with bleed. That region is computed before and after the spin, through the existing parts lambda, so both the old text and the new text get cleared.

The card face is opaque white, so painting the board under it is wasted work, and with a small dirty region that waste becomes a noticeable share of each paint. I clip the still board's paint to exclude the face. To leave the rounded corners alone, I subtract two crossing rectangles: one inset by cardRadius horizontally and one inset by cardRadius vertically, each also inset by 2 on the other axis. A small helper turns each float rect into the integer rect fully inside it, so no partly covered pixel loses its board. The clip sits inside save/restore so the icon, card and button paint without it. I also lift the radius 18 into cardRadius so the block and the clip use the same value.

There are a few edge cases. The Chinese locale switches which list is used, and cardHeight still caches by text width, so the narrow window gets its own layout. The spin label is part of the list, so it gets a prepared picture like any challenge. Right after the view opens, the pictures may not be ready yet. WheelCardTexts probably falls back to drawing during paint in that case and counts it, which is what its madeWhilePainting counter suggests. The header needs the include, the member, an accessor for tests, and the new declarations.

The test goes through each enabled partyWheel catalog entry at 1280×720, and at 420×640 for the first wheel only. It waits until cardTexts() is ready and records madeWhilePainting. Then it spins three times, alternating between clicking the spin button and pressing Space. It checks that the spin count matches and that no text was drawn during a paint. It also checks that at least two wheels were covered.